The selection-formula unit tests depend on the shared engine fixture and its twelve-month sample calendar rows. They should test only the formula reader, with no sample data, so that the fixture and its calendar data can change without breaking them.

This file includes enginefixture.h only for SelectsTheRowsOfOnePageInOrder. That test builds rows with test::twelve_month_rows() and checks what select_rows returns. Page 2 must start with group "D", subgroup "a". Every row it returns must have page 2. An empty SelectionFormula must keep every row, pages 1 and 2 together must cover all rows, and page 3 must be empty. So the test is really checking the layout of the sample calendar, not the formula reader. The same pattern shows up in the rendering and report-definition tests, which also lean on the fixture's rows and shipped .rpt files. I'm removing the test and the fixture include rather than rewriting it with inline rows, so this file covers parsing only.

The remaining test, AnythingElseIsAnErrorNamingTheText, loops over a list of texts. It probably got QStringList through the fixture header, so I include <QStringList> directly. That test still has to pin down two things: a failed read leaves no formula, and the error reads "Unreadable selection formula: " followed by the text. I still need to check whether select_rows page filtering is covered anywhere else once these fixture-based tests are gone.